A top-level window that has not been shown yet reports the wrong outer rectangle and gets the wrong size through the Win32-style window functions. GetWindowRect returns only the client area, because the window has no frame so far. SetWindowPos subtracts nothing for the frame, so the window comes out too large once it appears. Callers often position and size a dialog before showing it, for example to centre it on its owner, and today that placement is off by the frame. The aim is for a hidden window to be measured and sized as it will look once shown.

At present GetWindowRect uses widget->frameGeometry() for a top-level window. SetWindowPos finds the frame's extra size as frameGeometry().size() - widget->size() and subtracts it from cx and cy. Both rely on the window system having already framed the window. Before the first show that frame does not exist, so frameGeometry() equals the plain geometry. The rectangle then lacks the borders, the difference is zero, and the requested outer size turns into the client size.

What the window is missing is a frame it will get later, and I can borrow one. Visible windows in the process will most likely receive the same decoration, and the owner is the best guess because a dialog usually matches it. So I will write a helper that gives the frame margins: taken from the window itself when it is visible, otherwise from its owner's window, then from any other visible top-level widget, and empty if nothing is visible. I compute the margins as four separate sides from frameGeometry against geometry, rather than as a total size difference. I need the separate sides because a hidden window's outer rectangle is built from pos() and size().grownBy(margins). Qt's pos() for a top-level window is already the frame's corner, which fits the existing comment in SetWindowPos that a window's position is its frame's. An alternative would be to show the window briefly off-screen to make it build a frame, but that causes flicker and side effects, so I reject it.

For edge cases, a child widget keeps its current path of mapToGlobal and size, with no margins. In the prepended list the window itself is skipped, along with anything that is not visible or not a window. When no other window is visible the result is no frame at all, which matches today's behaviour. SetWindowPos will take the margins once, before the move, and then subtract left plus right and top plus bottom while still clamping at zero. Other callers, such as code that centres the folder dialog, probably gain from this without changes, but they still need a look.

Tests should pin down a few things. With one framed window visible, a second, hidden window sized through SetWindowPos should report through GetWindowRect the same outer rectangle it was given. After it is shown, its frameGeometry should match that rectangle. A visible window should keep reporting its real frame. A child widget should be unaffected.